The station command still calls helpers that other parts of the tool have moved away from: it uses the old upper-case config path constant and the free function that prints JSON only if nothing was printed yet. Both uses should follow the current naming and JSON-output conventions, and behaviour should stay exactly the same.

Today RunStation falls back to ReadStationConfig with app::CONFIG_FILE_PATH when no file is given on the request. The action returned by DeclareStation calls PrintJsonUnlessPrinted(stdout, "station", status) whenever JSON output was asked for but the station never started. The surrounding code probably now spells constants as kConfigFilePath and wraps the print-once logic in a JsonOutput object bound to a stream. If so, the old names are leftovers, and the old spellings may no longer exist. I switch to app::kConfigFilePath and to JsonOutput(stdout).PrintUnlessPrinted("station", status). I do not add aliases for the old names. That keeps one spelling across the project.

The guard stays the same: request->json && !request->started. The status is still returned unchanged. The "printed already" state has to live somewhere shared, not inside the short-lived JsonOutput temporary. Otherwise a temporary would print twice, and I still need to check where that state lives. Any other callers of the old names need updating too. A test should check two things for a station that fails before it starts with JSON on. Exactly one JSON object appears on stdout. The status matches ExitStatus::LoadFailedOrDeclined.